The parameter list in the `ViewFontHeights` test instantiation is hand-aligned, and its trailing comments no longer match what the project's automatic formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. The block should be brought to formatter-conforming layout, with no change to test values or behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `ViewFontHeights` lists five tuples. Their trailing comments are padded by hand to line up after the shorter tuples, but the `{120, 120, 1200, -20, -200}` entry is longer, so the alignment is already off. The last entry, with its closing parentheses and comment, runs past the line limit the formatter enforces. Because of this, the formatter produces a different layout than the one committed, and any formatting check or reformat touches these lines.

I am taking the formatter's output as it is rather than restructuring the data, for example by moving comments above entries or by disabling formatting for the block. Either of those is a style choice beyond plain conformance. The comments now sit aligned one column after the widest tuple, and the final tuple wraps with its comment after the closing `}))`. The tuple values and comments stay identical, so the parameterized cases are unchanged and no new test is needed. Re-running the formatter should be a no-op on this block.